Matrices can now be held packed as bits rather than as rows of bytes. The exact `rank` and `kernel` routines still read byte rows directly, so they break on packed input. They need to give the same results whichever form a matrix is in.

Right now `rank` walks `m.rows()` and looks in each row for the first entry equal to `Byte{1}`, and `kernel` reads entries with row-by-row byte access too. Once `Matrix` holds either packed bits or byte rows, that general row accessor no longer exists. `byte_rows()` is only meaningful when `is_packed()` is false, and for a packed matrix it is probably empty. Both routines are entry-by-entry algorithms that run over bytes. Rewriting them against packed words would be a separate piece of work. I also don't want to force every caller to convert first.

So I'll add a small local helper. It returns the input untouched when the matrix is already in byte form. Otherwise it fills a caller-owned `Matrix` through `from_byte_rows(to_byte_rows())` and returns a reference to that. Keeping the copy in the caller's stack frame keeps the reference valid and avoids copying when the input is already bytes. I should use `from_byte_rows` rather than the plain constructor, because the constructor would pack the rows again. An empty matrix counts as packed, so it gets converted too, and that is harmless.

Tests should run `rank` and `kernel` on the same contents built with `rows` and with `byte_rows`, and check that the results match. The cases should include non-binary and ragged byte inputs, which only the byte form can hold.